When a login ends, its HTTPS clients are thrown away, and the next login to the same device has to build a new TLS context before its first handshake. Logins to the same device come and go often, so this setup cost keeps coming back. It should be paid once per device, with memory bounded and nothing sent differently.

Today the destructor of WebConnections clears m_idle under m_lock, inside a SigpipeGuard. Each kept httplib::Client is destroyed there, and its TLS context goes with it. Stale connections that takeStale pulls out are dropped the same way. The TLS session itself already outlives the login through tls_sessions, so the handshake resumes. The context, though, is made with the client: about 14 KB that take a fifth of a resumed handshake's time to set up. Keeping connections open longer is not an option, because devices close idle ones after a few seconds. Instead I keep the client and stop only its connection, in a process-wide store keyed by base URL, for HTTPS only.

The store is capped at 512. Past that, the oldest client is dropped, and it must be freed outside the lock, as must any client that gets stopped. A login may end while the process exits, so the store is a leaked static that is never destroyed. Both the destructor and the stale paths now go through one retire step, and take falls back to a stored client for the same base when no idle one exists. Stopping a client writes the close notice, so every caller of retire must hold SIGPIPE back. The keep path still needs a look for that. A test should pin down four things: a second login to the same device gets the earlier client, plain HTTP clients are never stored, the cap holds, and requests stay the same.